The path MTU fallback asks the kernel for the route to the peer, but that query does not describe the probe socket's real traffic. Policy rules can pick a table by source, mark, protocol or ports. A socket bound to a device, such as a VRF's, is pinned to that interface, and a link-local peer belongs to its zone. So the answer can come from a route the probes never take. The query should describe the probes' own UDP flow the way the kernel routes it, and the request it produces should be checkable in unit tests.

Today the code reads rtnetlink replies through `route_from_reply`, which takes the MTU metric and the outgoing interface from a route reply, and `find_attribute`, which walks a run of attributes and stops at the first one whose length does not fit. `find_attribute` sits in an anonymous namespace. The RTM_GETROUTE request is probably built inside the code around `ask_kernel`, next to the socket calls. That means nothing about the request can be tested without a live netlink socket, and the request probably names little more than the destination.

The kernel's answer depends on more than the destination. Policy rules can choose a table by source address, firewall mark, IP protocol and ports, so the request has to carry the local address, the mark when the socket has one, UDP, and both ports. The interface is less simple. The kernel keeps to a requested RTA_OIF only when no source is given, which is how it treats a socket bound to a device. So when the socket is bound I send RTA_OIF with that index and leave out RTA_SRC and `rtm_src_len`. Otherwise I send the source with a length of 128, plus the peer's scope id as RTA_OIF when it is nonzero, so a link-local peer stays on its link. When a socket is both bound and has a zone, the bound device wins.

I want the request built by a pure function, `route_request`, from a small `probe_flow` record: the local and peer `sockaddr_in6`, an optional bound interface and an optional mark. It takes a `fib_match` flag to choose between the configured route and the route in use, and the two requests get different sequence numbers. Returning plain bytes lets a test decode them directly. I considered checking the request through a real socket, but that needs a Linux host with matching routes and says little about which attributes went out. To read the attributes back, I move `find_attribute` out of the anonymous namespace and declare it in the header, and the header now needs `netinet/in.h` for `sockaddr_in6` and `<vector>`. The caller near `ask_kernel` then has to fill a `probe_flow` from the socket, which I still need to work through.

Attributes are appended with RTA_SPACE padding. The header length is written last so that it covers everything, and the test checks that `nlmsg_len` equals the buffer size. The ports are copied in network order straight from the sockaddrs, so the test compares raw bytes rather than numbers. It needs `htons`, which is why the test file pulls in `arpa/inet.h` and `netinet/in.h`.

The replies deserve two more cases while I am here. In the first, an MTU metric declares 8 bytes inside a metrics attribute that holds only 4, so it runs into the next attribute. I expect no MTU, while RTA_OIF after it (1400) is still read as the interface. In the second, a multipath route has two next hops, no RTA_OIF, and an MTU metric. The MTU should come through as 1400 and the interface should be empty, because the route in use has to name it. Both cases are accepted replies, not failures.

The new test runs a table of cases: plain; configured route; a link-local peer's zone; a bound device; a bound device with a zone and fib_match; and a mark. For each one it pins the message type, whether the fib_match flag is set, `rtm_src_len`, RTA_DST, whether RTA_SRC is present, the exact RTA_OIF and RTA_MARK payloads or their absence, RTA_IP_PROTO as UDP, and both ports.